Every time the folder tree reloads, after a sync, a download, a new note or Refresh All, it forgets where the person was. All open folders collapse, the selection is cleared, and the view jumps back to the top. Someone working deep in a long tree has to find their place again after every background refresh.

A reload should leave the tree as it was. The same folders stay open, the same folder stays selected, and the same folder stays at the top of the view, even when folders are added before it or counts change. If the selected folder has disappeared, its nearest surviving parent should be selected instead. If nothing of that branch survives, nothing should be selected.

Today `FolderTreeView::Reload` rebuilds the model from the database, and the existing test states the result plainly: "a reload starts with nothing selected". Every item is new, so the view's expansion state, current index and scroll offset all refer to items that no longer exist. The tree falls back to collapsed, unselected and scrolled to the top. Nothing in the reload carries the person's place across.

The state cannot be kept by row numbers or by display text. Rows move whenever a folder sorts before the existing ones; the test adds "/Aaa/" for exactly that reason. Labels carry counts, such as "Work (2)" or "Week (2)", so they change when a document is added. The stable key is the folder's location. Before clearing the model I plan to record three things by location: the set of expanded folders, the selected folder, and the folder whose row sits at the top of the viewport (`indexAt` at the origin). After the rebuild I restore them by finding each location's new index.

Locations should probably be compared the way the database compares them. The first test adds a document under "/my notes/Work/" and expects the selection to read "/My Notes/Work/", so lookups should not depend on case. That rule still needs checking against how the knowledge base folds locations.

The edge cases drive the design. If the selected location no longer exists, I walk up its parents until one is found and select that. In the test, deleting "/folder 20/work/week/" leaves "/Folder 20/Work/" selected. If the whole branch is gone, up to the root, the selection stays empty. Expansion is restored only for locations that still exist. The check that "Folder 19" is not expanded pins down that expansion is not restored by position: after "Aaa" is inserted, Folder 19 takes over the row Folder 20 had. For scrolling, I restore the top folder with `scrollTo` and `PositionAtTop` rather than setting the old scroll bar value. The inserted row would otherwise shift the view by one. Scrolling must happen after expansion, since expanding changes row positions. The existing hundred-thousand-level test must keep passing, so the path walk and the restore should work iteratively, not by recursion per level.

Keeping the selection changes behaviour elsewhere. The main window test for the left key after a reload currently expects an empty tree selection and a disabled key. It needs to expect the tree to keep "/Notes/" and the key to stay enabled on the folders page. The document list is still read afresh with no selection, so on the documents page the key stays disabled. I also need to confirm that restoring the current index emits the selection signals the window relies on. It should do this without re-selecting a document in the list.

The new tree test should build enough folders to need scrolling. It should expand a nested branch and a sibling, select a deep folder, and scroll so "Folder 15 (1)" is on top. Then it reloads after inserting a folder that sorts first and adding a document to the selected folder. It checks the expansion, the selection by both location and label, and the top row. Finally it deletes the selected folder and then its whole branch, checking the fallback to the parent and then the empty selection.